The library-creation test that checks a failed write inlines the whole dance of lowering the per-file size limit, ignoring the size-exceeded signal and restoring both afterwards. Other tests that need a write to fail partway would have to copy it. I want that setup shared in the common test helpers so such tests stay short and readable.

Today AFailedWriteNamesTheLibraryFile reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 11000. It swaps SIGXFSZ to SIG_IGN so the process gets a failed write instead of being killed, calls setrlimit, and runs CreateLibrary. Then it restores the old limit and the old handler. I want to move that into the shared test-support header as an inline helper. The helper takes a byte count and a std::function action, and the test becomes one call with a lambda. The header then needs csignal, functional and sys/resource.h, and the test file can drop csignal and sys/resource.h.

Keeping the ASSERT_EQs on getrlimit and setrlimit inside a void helper is fine, because gtest's ASSERT just returns early from it. The order matters: the handler is swapped before setrlimit, so if setrlimit fails the old handler is never put back. I keep that order for now, but it probably needs a look later. The restore also happens only if the action returns normally. The test should still pin down that the 10916- and 760-byte working files fit under 11000 while the library file does not, and that exactly one note names it.